The string test suites check raised errors through a helper that hands back a bare `ErrorId` and compares it directly with the enum. That ties every expectation to the enum type rather than to the error as the runtime records it. Failure output is probably harder to read, and "nothing raised" may look like a real id. I want every error expectation across the string tests to compare values of one common kind, with unchanged meaning.

Right now each error check wraps the failing call in a lambda, passes it to `raised`, and compares the result to an `ErrorId` value such as `script_invalid_arg` or `internal_not_done`. The follow-up checks read `pending_error.args[0]` after the call, so the helper must leave `pending_error` filled in, whatever it returns. In this file that covers the automatic trim, which is not done yet, and the three `string::swap` cases: wide text into a binary, a binary into wide text, and an integer argument.

I plan to add a helper, `error_of`, that returns the captured error in the runtime's own form. Each expected value gets wrapped as `id(ErrorId::...)`, so both sides of `EXPECT_EQ` share one type. That is probably better than keeping the enum and adding a printer. Comparing in one representation lets gtest print both sides the same way, and it probably lets a call that raises nothing show as a value no real id maps to. I still need to check how `id` maps an `ErrorId` and what `error_of` returns when nothing is thrown. The helper must keep setting `pending_error`, because the swap test relies on it to confirm that the error names series2 and the wide cell.

This is a mechanical sweep, and it has to cover every suite that uses the old helper. That means sort, find, path evaluation, modify, compare, set operations, change case, make, and to, not just trim. The assertions do not change in meaning, so the tests should pass unchanged. A mismatch should now print readable values, and a call that raises nothing must fail the check rather than match.